The handheld's fixed-function back end needs per-mesh draw data (display lists, one per frame) that is built once each time a mesh's triangles are rebuilt. The engine gives it no hook at that point. Without one, the back end cannot build its lists at load time and would have to rebuild or check them while drawing.

Today Zuvazede3Z::PrepareMesh is static and does only one thing: it calls mesh.BuildFrameTriangles(), which also sets the bounds. The back end is never told that a mesh's triangles changed. The new handheld code, CompileFrameLists, compiles one list per frame. It tags the result with mesh.buildCount so that Current can reject stale data. That code needs something to call it right after the build. I make PrepareMesh a non-static member that calls a new virtual MeshBuilt(mesh) after BuildFrameTriangles. The base version does nothing, so the other back ends keep their current behaviour.

I choose an explicit hook over having the draw path compile lazily when Current returns null. That keeps list compilation out of the frame loop. Current still serves as a fallback check if the build count or frame count drifts. Any caller that used PrepareMesh statically probably needs a look, since it now needs an instance. A test should check that MeshBuilt runs once per PrepareMesh and only after the triangles are built. It should also check that the lists' buildCount matches the mesh's.